Enter and Escape should never close the main window or press a button, whichever control has the focus. Today, with the focus on a push button such as the output folder's Browse or Close, Enter presses that button. On Close, that means one stray Enter dismisses the window. The other keys should keep working. Enter in a field still does what that field decides, for example loading a typed library path. Space still presses the focused button, and Alt+F4 still closes the window.

The dialog answers DM_GETDEFID with kEnterCommand, so Enter in an edit field or list goes to our own handler and the focused field decides what it does. The comment there admits the gap: "unless one has the focus". When a push button takes the focus, the dialog manager asks it for WM_GETDLGCODE. A plain push button reports itself as a default or non-default push button, so the manager makes it the default and routes Enter to it as a click. That is why Enter on Close or Browse acts.

I don't want to intercept the resulting WM_COMMAND, because a click from Enter looks the same as a click from Space or the mouse. Button styles alone won't help either, since the manager promotes any focused push button. The clean point is the dialog code itself. I'll subclass each button and clear DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON from what it reports. Then the manager neither makes it the default nor hands it Enter, and Space is still handled by the button. To catch every button, I'll walk MainWindowControls() in OnInitDialog and subclass each entry whose kind is ControlKind::Button. I'll also reword the DM_GETDEFID comment.

The existing test loops Enter and Escape over the fields, the list and the volume control, and checks that the window stays visible. I'll add kOutputBrowse and kClose to that loop. I'll also set seams.nextFolder to a new folder beforehand, so a Browse press that slips through would show up. After the loop the output folder must still read E:\Out. Then Space on Browse must change it to F:\Picked, and Alt+F4 must still close the window.